The program has no desktop icon, so a launcher or menu entry for it shows a generic placeholder. The generator that already draws the show's images should also produce the icon, drawn from the show's own spiral sprite, at the usual sizes in a hicolor theme layout under a directory the user names. Users invoke it as `orvanti_datagen --icons DIR`. The icon must read well on both light and dark panels.

Today main accepts exactly one argument, the output directory. It rejects anything that starts with "-", creates the directory, then writes images and music using at least two threads. I want a second form, `--icons DIR`. It should share the argument check and the directory creation, then return straight after writing the icons so that no data set is generated. The dash check has to look at the last argument rather than argv[1], since argv[1] is now the flag. The usage text should list both forms. I'm keeping the parsing hand-rolled because it is only two shapes, and a real option parser would be overkill.

The drawing belongs beside the sprite makers. I'll reuse makeSpiral at four times the target size and average it down premultiplied, so the 16-pixel icon keeps smooth edges. Alpha comes from the spiral's brightness, over a disc of INK so it shows on light themes. writeIcons creates NxN/apps for each entry in ICON_SIZES and writes orvanti.png through a new writePng helper built on libpng's simplified API. That means the build probably needs libpng linked, which I still need to check. A test should pin down that every size's file exists with the right dimensions, that corners are fully transparent, and that a path which cannot be created fails with exit status 1.